Today the core only reports whether a key is bound and whether it is a remote's key. Each front end then decides on its own what a key does where the focus is: typing into a box, clicking a button, zooming, going full screen or running the lesson's action. Keyboard focus is tracked outside the core too. As a result the rules can differ between front ends and cannot be tested without a window. The runtime should own these rules and the focus, and give every front end the same answers. A focused control that becomes disabled or hidden should give up the focus and take it back afterwards. Text measurements should also be shared, so each text is measured once per font.

At the moment Form keeps its bindings in keys_ and exposes three calls: isBound, isRemote, and pressKey, which runs the bound action through dispatch and returns false when nothing is bound. All the deciding happens in the front end. The Qt Window describes itself as handling "keys, focus, zoom, full screen and assistive technology", and it holds QKeyEvent, QComboBox and a text raster. The comment on bindKey states one of the rules: a remote key acts in every box except ".", while the user types into a combo box. But nothing in Form enforces that rule. The window has to combine isBound and isRemote with its own idea of the focus.

This is the underlying problem. The rules about which key goes where are spread over the Qt code and depend on Qt focus state. A second front end would have to copy them, and they can only be tested with a real window. So I will make Form the single place that decides. A const routeKey takes the key, the modifiers, a FocusKind and whether the box is being edited, and returns a KeyOutcome. keyRoutes returns the answers as a flat table for front ends that would rather look up than call back. keyPressed routes a key and also carries out the runtime's part: running an action, clicking the focused control, or leaving a box. I could keep isRemote and add more queries of the same kind, but then every front end would still combine them itself, which is the very duplication I want to remove. A pure function over plain inputs is also easy to test as a table.

routeKey has to get several edge cases right. Ctrl or Meta with + or = zooms in, with - zooms out, and with 0 resets the zoom. Anything held with Alt goes to the box when a box has the focus and to the toolkit otherwise, so Alt plus a letter never triggers the lesson. F11 means full screen, and Tab stays with the toolkit. In a text box or combo box, Enter leaves the box, but in an open list it picks the entry. Remote keys act in every box, except "." in a combo box that is being edited, because a delay can be "2.5". Keys that edit text belong to the box. Other bound keys act as usual. Up and Down on a button or check box do nothing, so they never move the focus into a box.

Focus moves into Form as focus_, with editing_ beside it. There is also parkedFrom_ for a control that was disabled or hidden while it had the focus. handOver gives the focus to the board, so the remote's keys are not typed into a box and Space does not press the next button. handBack returns the focus later, but only if the user has not moved it in the meantime. Control becomes a friend so it can call these when its state changes. takeStartFocus covers the window's first show, and input feeds the user's actions through dispatchInput. pressKey becomes private. bindKey has to tell the view through keysChanged, so that any cached route table is refreshed. Controls receive handles in tab order.

Some other things change with this. controlChanged drops its Control::Change argument, so every caller needs updating. The Qt window loses its key handling to a separate Keyboard and gains zoomBy and controlWidgetOf. Text metrics move into a mutable cache in Form, keyed on the text plus the font's family, size in points and bold flag, with a three-way comparison over a tie of those fields. Every repaint places text by its ascent, and a label's caption sets its size, so measuring each text once per font avoids repeating that work whichever front end does the measuring.

The test should check routeKey without any window. It should build the lesson's definition, bind F1, and compare every key against one row of outcomes across the six focus kinds. Separate checks should cover the "." case while editing a combo box, the modifier combinations, the focus being handed over and back when a control is disabled, and how deeply input handlers may nest, using a scripted clock.